The Window wrapper decides whether the QQuickWindow counts as visible in two places: once in the constructor and again when visibility changes. Each place spells out the same test by hand. That test should live in one spot so the two cannot drift apart.

Right now the Window constructor sets m_visible by checking that the QQuickWindow's visibility() is neither QWindow::Hidden nor QWindow::Minimized. UpdateVisibility runs on visibilityChanged and repeats that exact check before it compares against m_visible. Two copies of the same rule invite a bug. If someone later treats another state as not shown and updates only one copy, the initial value and later updates disagree. UpdateVisibility's early return on equal values would then hide the mismatch.

I'll pull the test into a small helper in the anonymous namespace, next to TextFieldHasFocus, and have it take the QQuickWindow by const reference like that function does. Both call sites then use it. Behaviour is unchanged, with Hidden and Minimized still meaning not visible and every other state meaning visible. Other files might copy the same rule, and that still needs a look. Any test should confirm that the starting value and the value after a visibility change still match for each QWindow visibility state.